Large RPC request bodies are only parsed after the whole body has arrived. A worker has to wait for the complete body before reading the call, so a slow client sending a big request ties up a worker, and the parse cannot overlap the transfer. The server should be able to read the usual call (plain texts, numbers and packets) while the body is still coming in. It must accept or refuse exactly what the whole-body reader accepts or refuses, and produce the same call. Object and method lookup must still apply to a call read this way.

Today readUsualCall takes a complete QByteArray and builds a Cursor over it, using two fixed pointers, at and end. Every step compares at against end. That covers skipping whitespace, taking a character, reading a plain string, checking for a leading zero and walking through the fraction and exponent of a number, and matching a literal word. When the cursor hits end, the current rule is that the body is finished. Packets inside params go to wire::readPacketJson over a raw pointer and length. parseCall then reads the call, falls back to the document when it has to, and checks the object and method all in one place. Nothing here can run before the last byte arrives.

The server side wants to hand a large body to a dedicated reader that parses it while it streams in, so the parser needs to run over a wire::ByteStream. I don't want a second parser. The fuzzer has to hold both paths against the document reader, and one parser is easier to keep honest. So I'll keep Cursor and give it an optional ByteStream pointer. When at reaches end, the cursor calls fill(). fill() asks the stream for more and, if it gets any, moves end to data()+size(). avail() means "one more byte exists, fetching if needed", and need(n) keeps fetching until n bytes are there. For the streaming path to work, the cursor's pointers have to stay valid, so the stream must keep the bytes it has already returned at the same addresses. The streaming reader should probably be checked for that.

Every end-of-data test has to become one of these calls. space() has to loop, because a run of whitespace can end exactly at a chunk boundary. The leading-zero check in number() currently looks at at+1 < end. That becomes need(2), or a "01" split between chunks would get through. After '.' and 'e' the code advances and then checks digit(), which fetches more if needed. word() uses need(w.size()) so that "null" split across pieces still matches. The check for trailing content after the closing brace becomes avail(), so the whole stream gets drained before the call is accepted. For packets, the cursor needs a packet() step. It calls the new stream overload of readPacketJson with an offset from in->data(), advances by the bytes consumed, and resets end to whatever the stream now holds, because the packet reader will have pulled more data.

One question remains with number(). Its integer-length check reads start[0] and start[1] after the loop. Within one number that's fine, because those bytes are already in the buffer and the buffer doesn't move.

The parser itself goes into the anonymous namespace as readUsualCall(Cursor, RpcCall&). The public QByteArray overload wraps it. The ByteStream overload first waits until at least one byte is there, or returns false if the stream is empty, and then starts the cursor with the stream attached. The lookup half of parseCall moves into bindCall, so that a call read while streaming can still have its object and method checked on the worker. The header needs both declarations and a forward declaration of ByteStream. The wire library needs a readPacketJson that starts from a Reader over the stream, offset by from.

For tests, the fuzzer should feed every input a second time through a stream that releases a few bytes at a time, with the step depending on the input size so that tokens get cut at every position. It then asserts two things. First, the streamed read accepts exactly what the whole-body read accepts. Second, when both accept, the streamed call matches the document read under readAlike. The cases I most want covered are whitespace, a leading zero, exponent signs, literals and packet braces falling on a boundary, and trailing garbage arriving late.